The USB layer cannot tell a device that is present but off-limits to this user apart from one that simply failed to open. Users see nothing useful when permissions block a device. The layer needs to report devices the user lacks permission for. The simulated bus must be able to reproduce that case so it can be tested.

Today the simulated bus can mark a device as held by another program through setHeldElsewhere, which takes the mutex, finds the device and sets its heldElsewhere field. There is no way to make an open fail for lack of permission. Elsewhere the openFile interface is gaining a UsbOpenError out-parameter, so the simulator's openFile has to report this reason too. I add an accessDenied field to Device and a public setAccessDenied setter. Copying the lock-and-lookup body a second time is tempting, but I route both setters through a private setDeviceFlag that takes a pointer to the bool member. The locking and the unknown-device check then live in one place.

An unknown DeviceId stays a silent no-op, as it is now. The simulator's openFile probably needs to check accessDenied and heldElsewhere and set the matching error; I still need to look at which takes precedence. Tests should pin down a few things. A denied device should fail to open with the denied error and show up in the driver's inaccessible list. Clearing the flag should let the next scan open the device. Held-elsewhere should keep working as it did.